The map still treats catalogue star places as if they were of the moment, so a shown sky can stand several degrees off, up to 5.6 degrees in 1600. Stars should be precessed from J2000 to the shown date. The test helper that puts a star at a given hour angle and altitude has to keep working under that change.

StarAt in this test file builds a catalogue star from an hour-angle offset and an altitude. It takes delta from the latitude and sets alpha to Theta(v) minus the hour angle. That only inverts the turn by Theta. Once the projection frame applies the precession from J2000 to the moment before the turn, a star made this way no longer lands where the test expects. The error is small near J2000 and grows with distance from it. The frame now has a CataloguePlaceAt that inverts both turns, so the helper should call that with the hour angle and delta in radians and keep alpha and delta of the result. The other way would be to precess by hand in the test, but that repeats the rotation and could drift from what the frame does.

The frame has to be built with the same MakeProjectionFrame arguments that Theta(v) uses, summer-time switch false, so that the turns match. Delta stays as before and is now read as a declination of the moment. Tests that use StarAt should still put stars at the intended altitude and azimuth. It would help to add a check that Where places a StarAt star at the asked hour angle and altitude for a moment far from J2000, because there the precession really matters.